The XSLT processor object currently holds both the compiled stylesheet's data and the per-run transformation state. Compiler access, element and declaration lookups, and include tracking all sit directly on the processor. A compiled stylesheet should be its own object that can be shared and kept separate from the state of any single transformation. The static checker's collection of global variables and parameters needs to keep working once that split is made.

Today KTStaticCheck::CollectGlobals asks the processor directly for its Compiler() and its ElementIdOf() answers. It does this while walking each module's xsl:stylesheet element, and it also uses them to recognise nested stylesheets and top-level xsl:variable and xsl:param children. Other parts of the code are moving compiled-stylesheet queries behind Stylesheet(). Examples are the include resolver, the exec frame (which now holds a run context and no longer the processor) and the stylesheet-namespace lookup. So the methods on the processor itself are going away, and this checker has to reach them through the stylesheet object. The walk itself does not change. Modules are still deduplicated by root through seenRoots. FindStylesheetElement is still called on the processor, and I am leaving it there for now.

I could keep forwarding wrappers on the processor instead. That would leave two paths to the same data and blur the split that is the point of the refactor. Calling Stylesheet() directly keeps the checker honest about what it reads. The id returned by ElementIdOf must be the same as before for every node, so a test should check that globals from included and imported modules are still collected. It should also check that a module reached twice is read only once.